Every incoming datagram currently makes the remote server build the whole window state, including every loaded channel's file name and its state word from the grid. That costs far more than a flood of controller traffic needs. Only name queries and feedback use the text, so it should be built only when they need it, with replies unchanged.

Right now TRemoteServer holds a single stateOf callback that returns a full remote::State. It is called in ReadPending for each batch, in Rebase, and in SendFeedback. On the window side, StateOf fills the name and the grid word for every loaded channel every time. The read path only needs positions, gains, mutes and loaded flags, except for a "name" query. So I'll change the seam to per channel: channelOf(n, text). A private Snapshot(text) builds the whole array. ReadPending calls it with text off. SendFeedback calls it with text on, because feedback compares names and words against the baseline. Rebase only fetches the channels it is given, with text on, so the baseline keeps full data.

The name query still needs a name. Protocol gets a NameOf hook, which the server constructor sets to ask channelOf(n, true).name, and it falls back to the state's name when the hook is unset. I chose this over building text lazily inside the state, because it keeps remote::State a plain value. Rebase no longer has to return early on an empty list, since its loop over channels simply does nothing then. Tests should check that a name query during a flood still returns the file name, and that feedback after a rebase still reports real name or word changes.